The layout tests have become a long run of tiny test cases. Each one parses a layout string, feeds it a few values and compares the screen text, and each repeats the same setup. One test also checks the parsed layout's internal items field by field (kinds, counts, group ends, widths, decimals, text offsets), so any change to that representation breaks it even when the output stays correct. I want the same behaviours covered in one compact, table-like place, judged by what gets written. When a case fails, the report should say which layout string it was.

Right now each layout behaviour has its own TEST: held-back blanks, missing commas and a field right before X, stopping at a field with no value left, repeated groups, slashes as line ends but not inside texts, quoted texts with doubled quotes and accents, and descriptor letters in either case. Each does the same thing. It calls parse_layout on a literal in a constexpr, then calls the local layout helper with an initializer list of values and compares the result with an expected string. A second layout overload takes a parsed_layout only so these tests can skip calling view(). The test of storage once per string also pokes at items[1], items[2], items[3] and items[6] and at texts, checking internal fields.

These tests do their job, but they are verbose, and the internal checks tie the suite to the layout representation rather than to the output. The count of seven items is enough to show that the string is stored at its own size. The rendered output of the same two layouts already shows that blanks, groups and widths were read correctly. I keep the identity check on items.data() and the size check, and I drop the field-by-field ones.

For the behaviour tests I prefer one test over a table. Each row holds a layout string, a vector of values and the expected text, and a loop runs every row through shown, append_layout and parse_layout(text).view(). Keeping separate TESTs with a shared fixture would still leave many names for what is really one property: a layout writes correctly as its values fill it. A table also makes it cheap to add a row when a new layout shape turns up. The cost is that the separate test names, which documented each behaviour, are lost. So a comment above the test lists the behaviours the rows cover, in the order they appear. Each EXPECT_EQ streams the layout string, so a failure names its row.

There are some details to get right. The values have to live in a std::vector<value>, because an initializer_list cannot sit in a tuple. So I need to include vector, and I build a std::span<const value> from the vector directly. parse_layout is now called on a runtime const char* rather than in a constant expression, which relies on it being usable at run time as well. I should confirm that before relying on it. The parsed result is a temporary, and its view() is used within the same full expression, so nothing dangles. The stop-at-missing-value behaviour needs two rows for the same string, one with no values and one with a blank text, plus the row where one of two fields is filled and the texts before the empty field are already written. The blank_line row checks the empty lines made by doubled and trailing slashes. The check that "APLICAÇÃO"_t is nine bytes stays, now at the end of the combined test.

Once its callers are gone, the parsed_layout overload of layout is unused, so it goes. The layout_view overload stays for the test that still uses it. The other test files are being condensed in the same spirit, with table-driven cases and fewer one-off helpers, so this fits the wider tidy-up.

What the tests must still pin down is exactly the earlier expected strings, byte for byte. That covers the leading blank from 1x, the twenty-five and twenty-six blank runs, the CP850 bytes for the accented text, the "|\n" line ends at each slash, and identical output for upper- and lower-case descriptors. The error-rejection test is left as it is.